When a data file is chosen with an empty password, the security dialog refuses to accept, but neither the password field's label nor the refusal message says what the field takes. The field only accepts one to six digits. Both texts should state that range, in English and in German, so users know what to enter.

At present the test empties `PasswordEdit`, checks `DataFileBox`, and calls `accept()`. A zero-delay timer closes whatever modal box appears, without reading it, and the test checks only that the result is `Rejected`. It then types into the field to show that only digits get through, six at most. Nothing checks that the user is told about this limit, so the label and the refusal message can say nothing about it and the test still passes. I need to change the dialog's label text and its refusal text, including the German translation, so both name the range.

In the test, the timer callback captures a `QString` by reference and appends every `QLabel` text in the modal box before closing it. That works because the callback runs inside the modal loop that `accept()` opens. The field's label is found by matching its `buddy()` to `PasswordEdit`, not by its text. The expected phrase depends on `lang`: "1 bis 6 Ziffern" for de and "1 to 6 digits" otherwise. I check with `contains`, since the labels may carry other wording or an accelerator.